The budgeted level-2 cover, Bdd_sop_2_within, charges only for tree vertices and leaves. The index read over the implicant list is not charged at all. It can also start a walk whose leaf count alone already goes past the budget. The budget should cover all the work, so large functions fall back to the irredundant cover up front, and the result is still the same on every machine.

Today Bdd_sop_2_within counts two things against the budget before the walk starts: vertices of the implicant tree folded onto shared sub-functions, and leaves of the unfolded tree. If that total fits, it returns the level-2 cover and 1. Otherwise it returns the Bdd_sop_irredundant cover and 0. The read of the implicant list's index, which probably uses the word layout in bdd/cube_bits.h, is never charged. So a function whose tree is cheap but whose list is long can blow well past the budget. The leaves are also only compared after counting, not used to refuse the walk early. I also count each word of the index read as one unit. And I decline the walk as soon as the leaf count alone exceeds what the budget allows.

I keep the budget as counted work rather than a timer, because the cover has to stay deterministic across machines. I still need to check how the tree count and the word count are added, and whether that sum can overflow a uint64_t. A budget of zero should give the irredundant cover and 0. The header comment has to describe the new units. Tests should fix a function right at the budget boundary, and one whose word cost alone tips it into fallback. They should also fix a huge-leaf tree that falls back without walking, and check that the return code matches the cover.